Two test files each set up a Unix-domain socket by hand with the same socket/sockaddr_un/bind sequence, and each copy carries its own headers and its own file-descriptor handling. The setup should live once in the shared test support. Then both tests create their socket the same way, and neither has to remember to close it.

In the DumpWriter test UnreadableSourcesWriteNothing, the code opens an AF_UNIX stream socket. It fills a sockaddr_un, asserts that the path fits in sun_path, memcpy's the path in and binds. It keeps `sock` open until after the fifo writer thread joins, then closes it. The OutputFile test ReplacesOnlyRegularFilesTheUserMayWrite repeats the same block, except that it closes the descriptor at once, since only the socket file on disk matters. That leaves two copies of fiddly code, each with a length check and a reinterpret_cast that can drift apart.

I plan a helper, sysfiles::BindSocket(path), that returns a non-negative value on success. Both tests will assert ASSERT_GE on the result. Each test then drops its sys/socket.h and sys/un.h includes, and the dump test also drops cstring, which was only there for memcpy. The bound path, not the open descriptor, is what the tests check against kErrNotRegularFile, so the helper probably handles the descriptor itself. The explicit ::close(sock) after the join can go. I need to confirm the helper keeps the path-length check and reports failure as a negative value. The test cases stay the same. The socket entry should still yield "not a regular file" in the dump test, and the output-file test should still refuse to replace the socket.